An object page whose form and list both come out empty, as for a caller who may only read and sees no row, shows a blank page with no message. Such a page should instead say why it is empty, when the command itself gives no code to show.

Today Page builds its parts in one array: the top, then the header with the given returnCode, then form(), list() and the bottom. It joins them only once all are built, so that a large list is not copied again and again. The header is fixed before anyone knows whether the form and the list produced anything. When returnCode is RC_NONE and both parts are empty, the operator gets a bare frame with no box and no reason. I add a per-group nothingShownCode to CObjectPageDef, defaulting to RC_NONE so that existing pages are unchanged.

The header is still placed in the array between the top and the form, so the page order stays the same. I fill that slot only after form() and list() have run, which means the array can no longer be const. A code the command brings itself always wins over the fallback. Tests should pin three cases: both parts empty with RC_NONE shows nothingShownCode; a non-empty form or list shows no box; and an explicit returnCode is kept as given.